The engine's test files each carry their own copies of the same helpers. There are several temp-directory classes, little-endian byte writers and file writers, and the sound tests include a header that only serves sound. The sound loading tests also repeat the same checks in more than one place. The buffer flag value 234 is asserted separately at every call site instead of living with the rest of the fixed-format expectations. I want the tests to share one engine-wide support header and to read more compactly. What they check must not change, so a future format or flag regression still fails in one obvious place.

The sound load tests currently include a sound-specific support header. They write their fixture files with a free function, write_file, and check the fixed buffer format field by field in expect_fixed_format: tag, channels, sample rate, bits per sample and frequency. Separately, the WAV test and the VOC time-constant test each assert that the buffer's flags equal 234 right after calling expect_fixed_format. The sound table tests follow the same pattern with write_file. The bitmap tests carry their own put16/put32 writers and a private TempDir built on mkdtemp. So the same scaffolding exists in at least two shapes.

What drives this is consolidation. I'm moving the shared pieces into one engine-level support header so that sound and bitmap tests pull from the same place. That header exposes a temp directory object, which the fixtures reach as dir with a write method, and a little-endian put_le writer taking a value and a byte width. Once that exists, the sound tests switch to engine_test_support.h and to dir.write in place of write_file. I need to confirm that SoundTest, sox, wav_chunk, read_bytes, riff_wave, voc_file, small_wav and the sound_buffer_desc/sound_format globals are all still reachable through the new header. They probably are, but it still needs a look.

Inside the load tests, the flags check belongs in expect_fixed_format. Every caller wants 234, so leaving it at each site is just repetition that someone can forget. I fold all six values into a single comparison of two vectors of long: format tag, channels, samples per second, bits, frequency and flags against WAVE_FORMAT_PCM, 1, 11025, 8, 11025 and 234. The alternative is to keep five EXPECT_EQs and add a sixth for flags. That works, but one vector comparison prints the whole mismatch at once and stays short. The cost is that a failure names no field. I accept that because the order is fixed and both vectors print side by side. The casts to long matter here, since the fields mix WORD and DWORD types and brace initialisation would otherwise complain about narrowing.

The WAV case loop loses its local Case struct in favour of structured bindings over a list of std::pair. Only the first element needs the explicit std::pair, and the second deduces from it. SCOPED_TRACE now takes the format string directly, and the rate comparison uses the bound rate.

For edge cases, the remaining checks in expect_fixed_format stay as they are: dwSize 20, lpwfxFormat pointing at sound_format, and nAvgBytesPerSec 11025. The flags.wav path at the end of the WAV test keeps its own handling. The VOC zero-time-constant check and the block test are untouched apart from how the file is written. Because expect_fixed_format now asserts flags, any other caller of it gains that check as well, and I need to make sure every caller really expects 234.

On the bitmap side, the compression field in BmpLayout goes away and the header is always written with 0 there. The header fields become a table of value-and-width pairs fed to put_le. I should check that no test set compression to anything nonzero. The tests themselves should pin down the same values as before: per-slot rate and size, bytes copied unchanged, the complete fixed format including flags, and the -1 results when the table is full or there is no sound object.